Formatting masses and other numbers is slower than it needs to be when the command-line tool answers a long batch of formulas. Each number is built into its own fresh string, and each output line is assembled from several separately allocated pieces: the mass, amounts and composition lines. The per-number digit work also uses floating-point floors and one division per digit. I want a formula's whole answer to be built into one reusable buffer and written in one piece, with number formatting made cheaper. The text produced, including separators, exponents and "input error", must stay exactly the same.

Today FormatNumber creates a std::string for every number. MassText and FormatMass go through it and return new strings, and the command-line WriteResult passes each returned piece to out.Write on its own. Across thousands of lines that means many small allocations and writes. Inside RoundedByScaling, the decimal exponent estimate calls std::floor on binaryExponent times log10(2). The whole part needs another std::floor, and the seven digits come out of a loop with one division and remainder per digit. FormatNumber then trims the trailing zeros one at a time.

I want an append-style entry point that writes into a caller's string. FormatNumber, FormatMass and MassText would become thin wrappers over it, so their results cannot drift. I also want an append form of MassText for the mass line. The other files follow the same pattern: Analyse gets an overload that fills an existing Analysis, CompositionText gets an append form, and WriteResult keeps one analysis and one text string across lines and calls out.Write once before the isotope lines. I considered just reserving the result strings, but that still allocates a string per call. Writing through an output pointer per character would scatter the writes, and the point is to reach the string in very few appends.

In the formatter I assemble two small stack buffers: the whole part, and what follows the separator. The separator is only appended when the second buffer is non-empty. In scientific form with one digit, the exponent goes after the whole digit with no separator. With more digits, the remaining digits and the exponent go after the separator. That matches the old order of digit, separator, rest, 'E', sign, zero-padded magnitude. I have to check that the buffer sizes (16 each, sized for seven digits plus six zeros, or four leading zeros plus seven digits) really hold for the current SmallestPlainExponent and LargestPlainExponent values. The exponent magnitude is given four characters, and three digits cover any double exponent.

For the exponent estimate I use the integer form (binaryExponent * 78913) >> 18. It gives the same floor as the float form for every exponent from -1023 to 1024. It relies on right-shifting a negative int being a floor, which C++20 guarantees. Since scaled is positive, casting it to uint32_t is its floor, and seven digits fit easily. The near-half check and the carry to 10^7 stay as they are. The digits come from a 200-entry pair table: the first digit alone, then three pairs. Because the value is at least 10^6, the first digit is never 0, so at most six trailing zeros are stripped, in steps of four, two and one. The later trimming loop in AppendNumber still covers values that take the RoundedByText path.

I can also drop the std::floor and add <cstring> for memcpy. MassText keeps its rule that any mass that is not greater than zero, NaN included, gives "input error".

Tests should compare FormatNumber output before and after across every plain exponent and both scientific boundaries. They should include round values like 1, 10 and 1000000, values that round up to 10^7, negative and subnormal-scale exponents, and a multi-character separator. AppendNumber and AppendMassText need checking on a non-empty string to confirm they append rather than overwrite. A batch run with --composition should match the old line-by-line output, and the reused Analysis must not carry shares over from the previous formula.